Catalogs of removable disks are awkward to live with. When a disk is unplugged, `check` tries its catalog anyway, which can only end in failure, and `update` names the volume but gives no hint which physical disk that is. When a disk comes back at a different mount point, its catalog is of no use. Catalogs should carry a free-text note that `info` shows and that appears beside an absent disk's name. Absent disks should be skipped with one clear message, and a disk found at a new mount point should be scanned there, without changing the paths the catalog already records. The help text has to describe all of this.

The help entries in kCommands describe what each command does. Today the update entry says only that, when the start directory is missing, the update refuses and names the volume it was on. The info entry lists the catalog's self-description fields; its csv/json record ends at made_by and host. The check entry says nothing about a catalog whose disk is absent. Once catalogs can hold a note and the commands can tell an absent disk from a moved one, this text is out of date and has to follow the behaviour.

For check I want one message per absent catalog, naming the disk by label and UUID along with the note, and a 'disk absent' result in csv and json. The other option, reporting every file under the missing mount as vanished, would bury the output and push the exit status toward "changed" for what is only an unplugged drive. When a volume is mounted somewhere else, both update and check work on the new location. I would rather do that than refuse, because the UUID already identifies the disk. For update, the catalog keeps its paths as catalogued rather than rewriting them to the new mount. Rewriting would make every entry look changed and would break comparisons with older catalogs.

The help text is only the visible part. Storing the note in the catalog and a way for users to set it probably need work elsewhere. So do the absent-versus-moved detection in update and check, and the extra column in info's record builders. I'll add note at the end of info's field order, after host, so existing consumers that read by position keep working. The info prose now says the note appears "if it has one", so a catalog without one should still read sensibly. Whether its csv cell is empty, like other unknown values, needs checking in the formatter.

Tests should pin several things down. The info csv/json header must end in host, note. A catalog with no note must give an empty or null value. Check on a catalog whose volume is unplugged must give exactly one message with label, UUID and note, and 'disk absent' in the structured formats. A volume remounted at another path must be walked there by update, with its stored paths and note unchanged. The exit status for an absent disk under check needs a deliberate decision, checked against the stated 0/1/2 rule.